Reminders about unread groupware items reach the application, but the user never sees them. They should pop up like the other notices, and clicking one should open that category's groupware page. Today a click is ignored because a reminder names no single item.

CNoticeDesk already builds pop-ups for colleague, chat and groupware notices. Nothing turns a reminder into a notice yet. I'll take the SReminder's popupKind, title and text and put them into an SNotice. The notice gets its own short timings: appear at once, stay 5000 ms, fade over 100 ms. Then it goes through the existing Show. The dialog connects the session's reminder signal to this.

The catch is Clicked. It returns as soon as the key is empty, and a reminder carries no item key, so clicking it would do nothing. Dropping that guard entirely would send empty keys to chatWithRequested and the chat path. So I'll keep the early return only for kColleague and kChat, and let groupware kinds pass with an empty key. The page opener then has to accept an empty parameter; OpenGroupwarePage's handling of that probably needs a look. Tests should pin three things. A reminder click with an empty key reaches the page request. An empty key on a colleague or chat notice still emits nothing. A reminder notice carries the reminder's kind, title and text.